The program rejects every command-line argument that the window system leaves over, so it cannot be given any options of its own. Its own double-dash options should get through. A stray single-dash word that the window system did not take should still get a usage error on the terminal.

Right now, once QApplication has taken the arguments it knows, main answers with usageError on the first argument left over, whatever it is. That was fine while the program had no options. Now it needs its own, and they cannot be reached. I keep QApplication as the first reader, because it strips the window system's options such as -display. Whatever is left over is probably meant for the program. So I copy the rest of QCoreApplication::arguments(), skipping the program name, into a plain std::vector<std::string>. That keeps later parsing free of Qt types.

The only thing I reject at this point is a word with a single dash. Such a word is in the window system's style, and since the window system did not take it, it belongs to neither side. The check needs at least two characters, a leading '-' and a second character that is not '-'. So a bare "-" or "--" passes through here, and so do double-dash words and words with no dash. The code that reads the program's options still has to take `left` and give its own usage error for anything it does not know. A test should pin down three things: an unknown single-dash word still gives a usage error, a double-dash option gets past this check, and the window system's own options are still removed before the check.